Some hosts load filter plugins with their symbols made globally visible. When several plugins are loaded that way, shared internal names can resolve to whichever plugin was loaded first. One plugin's live objects could then count against another and keep it from unloading. Each plugin should report its own object and lock state from CanUnloadNow, however it is loaded, and this should be covered by a test.

The test helper LoadedPlugin always opens a plugin with dlopen using RTLD_NOW | RTLD_LOCAL. That means the existing tests never exercise the case where a host loads plugins globally. In that case, any symbol a plugin exports besides DllGetClassObject and DllCanUnloadNow can be interposed by an earlier global load. The likely victim is the object and lock counters. An object created in one plugin would bump another plugin's count, and CanUnloadNow would answer for the wrong module. The fix probably lies in the plugins' link settings, so that only the two entry points are exported. That still needs a look in the build files. On the test side, I give the constructor an optional Global flag that defaults to false, so existing callers keep local loading, and I choose RTLD_GLOBAL when it is set.

The test loads Pdf, Ooxml and Legacy globally and checks that all three loaded. It then creates a filter and its IPersistFile from Ooxml and asserts that Ooxml reports S_FALSE while Pdf and Legacy report S_OK. After both interfaces are released, Ooxml must return to S_OK. I load Pdf first on purpose, because it is the module that would win symbol binding if names leaked.